The test suite does not build or run on Windows. Its shared helpers for simulating file conditions (losing root's permission override, capping file size to mimic a full disk, and getting the number of a process that has already ended) compile only against Linux headers and start `sh`. I want the same tests to build and run on Windows. Conditions Windows cannot produce should report that they are unavailable, so the tests that need them can step aside instead of breaking the build. Linux behaviour must stay exactly as it is now.

The header defines `WithoutOverride` and `FileSizeLimit` inline. The first checks `geteuid`. If the process runs as root, it reads the thread's capabilities with `SYS_capget` and clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set, then puts the saved set back in its destructor. The second ignores `SIGXFSZ`, lowers the soft `RLIMIT_FSIZE`, and restores both when it is destroyed. Their members are `__user_cap_data_struct` and `struct rlimit`, so every test that includes the header pulls in `linux/capability.h`, `sys/resource.h`, `sys/syscall.h`, `unistd.h` and `csignal`. On Windows that fails at `linux/capability.h`. `endedProcessId` asks `sh -c "echo $$"` for its own pid, which also assumes a POSIX shell.

I could wrap each body in `#ifdef` inside the header. That keeps the Linux types in the class layout, though, and a Windows branch would drag its own system headers into every test. So I keep only the declarations in the header. Each class holds a `std::unique_ptr` to a private `Saved` struct that a separate source file for each platform defines. The header then needs only `<memory>` in place of those system headers, and the platform details stay out of it. The constructors and destructors have to be defined out of line in those source files, where `Saved` is complete. Otherwise `unique_ptr` cannot delete an incomplete type. The build also has to compile only the source file that matches the target. `m_dropped` goes away, because whether anything was dropped can now live inside `Saved`.

On Windows, permission bits do not stop a process and there is no per-process file size limit, so `ok()` returns false for both classes there. I say so in the class comments. The callers probably already check `ok()` and skip when it is false, but I still need to look at each use to be sure none of them assumes it is true. The POSIX code should move across unchanged, including the non-root shortcut where `m_ok` is true without dropping anything.

For `endedProcessId` I need some child process that exists on every platform. The test program itself works: run with `-functions`, a Qt Test program lists its test functions and exits. I start it through `QCoreApplication::applicationFilePath`, which is why the header now includes `QCoreApplication`. I read `processId()` after `waitForStarted` and before `waitForFinished`, because QProcess forgets the id once the child has finished. If the start fails, the pid comes back as 0. The operating system could in principle reuse the number right away, but that is the same small risk the shell version already had.

The other tests need related fixes for Windows. Expected paths go through native separators, `\r\n` in console output and in the rejects file has to be normalised, `/dev/zero` cases are added only when that device exists, `cat` is replaced by a file copy, and `::kill` becomes `QProcess::kill`. The database code moves its `statvfs`/`getrlimit` and errno checks behind a platform layer. That layer needs checking so that a `fileSizeLimit` returning a negative value on Windows really means "no limit" to the full-disk heuristic.

A test should pin down four things. On Linux, writing past the size given to `FileSizeLimit` fails, and writing works again once the object is destroyed. `WithoutOverride::ok()` is true for a non-root user. `endedProcessId` returns a nonzero pid that no longer names a running process. On Windows, both classes report `ok()` as false, so the dependent tests skip rather than fail.